The external vehicle model library keeps a single model per process, so a host cannot run several simulations side by side on separate threads. Each parallel run needs its own configuration, vehicles, detectors, random generator and error handler. Today every run shares one model, which blocks batch runs from going in parallel.

At present the library's C calls all reach one static model through TheModel(), with the error handler and test file held in plain globals. Because of that, every run in the process shares one state. I will keep the exported call signatures as they are and make them act on a per-thread state instead. That way existing hosts still get the process's own state without doing anything, and a batch runner that wants parallel runs makes a state for each thread. The other option is to pass a handle into every call. That would break the exported interface, so I am not doing it. This header declares the opaque type and three calls: make a new state, delete one, and choose one for the calling thread. The choose call returns the state the thread used before.

There are a few edge cases. A new state copies the caller's configuration and handler, but it starts with no run. Deleting the process state, or the state the calling thread is using, has to be refused. The host's loader should treat the three calls as optional, so older libraries still load and run one model per process. The host's shared type cache also needs a lock once runs are on threads. A test should show that two threads with separate states keep separate configurations and vehicles.